The Kelvane meter field code is laid out inconsistently with the project's formatting style: trailing comments are column-aligned, brace initializers lack inner spaces, and long parameter lists wrap under the open parenthesis. I want it reformatted to the house style, with behaviour unchanged, so future diffs stay clean.

In the FieldId namespace some trailing comments are padded with extra spaces so they line up in a column, such as after Units, CurveFit, AlarmValue0 and AlarmDelay0. In the companion source, kCurveFit's initializer has no spaces inside its braces, and signatures like CollectFloat, CollectPlainFloat, ShowList and CollectList wrap their parameters aligned under the opening parenthesis. The formatter config the project now applies probably doesn't align trailing comments. It wants spaced brace initializers, "template <" with a space, and overlong parameter lists broken after the parenthesis with an indented continuation. Hand-editing only the noisiest spots would leave the files half-converted, so I'm reformatting both files wholesale.

This is whitespace only. Every constant value, string and signature stays as it is, so the field ids 1004 through 1021 and the curve-fit texts are untouched. No test is needed beyond a build and the existing suite passing unchanged. It is worth checking that the reformat doesn't reorder includes or split any string literal.